When a clocked transition falls behind, each effect family has to declare in advance whether the frames it hides are cheaper than the ones it shows, and that one label picks the catch-up behaviour. Both choices fail on some machines. A family that hides frames cheaply stops updating the screen and stops handling input when every frame costs more than a refresh. A family that draws every frame whole shows every frame, each one late, when only the screen is slow. Any family should keep the screen moving where drawing is slow and catch up where presenting is slow, without having to be labelled.

Today `Frames::Decide` shows a frame that is behind schedule only when `hidden_` is `HiddenFrames::Drawn` and the current slot is past `lastSlot_`. For a family marked Cheap it returns false, so a family whose frames each take longer than a refresh never shows anything until the end, and messages are not processed in the meantime. For a Drawn family, a slow present pushes the clock past the last slot. The check then passes for every frame, so everything goes out late and the transition never catches up by hiding frames. The label describes the family, but the real cause is where the time goes on the machine it runs on.

I will measure that time directly. I add `lastShownEnd_`, set in the constructor together with `start_` and again at the end of `ShowAtSlot`. I rewrite `Decide` so that when the frame is behind, it is shown only if a whole `period_` has gone by since the last update finished. The time spent presenting is then not counted against drawing. With a slow screen and fast drawing, the transition hides frames until it is back on schedule. When one frame alone takes more than a refresh, each frame is shown, late, and messages keep being handled. I drop `HiddenFrames` from `Plan` and from every caller. The header comment on `Plan` should say that a hidden frame may be drawn only as far as later frames need, and that the frame in hand is shown drawn whole. Since any family can now hide frames, the random-shape effect probably has to keep its pieces across hidden frames rather than build one union region per frame. The other families also need a look to confirm they can draw a hidden frame partially.

The tests need rewording. Frames that cost more than a refresh should all be shown, each in a later slot than the one before. A slow present should end with far fewer updates, each carrying the frame due then. The clocked-transition machine table should cover both a slow screen and sluggish drawing.